The tally keeps no accounts: there is no way to see what each buyer or supplier owes, record a payment, or print a statement. A 往来账 window is wanted, reachable from the History window's buttons and by Ctrl+J. It must read the same store as History, whether that is the yard's server or this machine's file, and record into the local file. It must also keep up when loads reach the server and when the stores are reopened.

Today HistoryServices keeps its stores private. openWindow() itself builds the ReadingStore, which is either the server or the local file and shows a wait cursor while it connects. It reports failure to the clerk and returns only a bool. The recorder's local HistoryStore and the sender are not reachable from outside. An accounts window owned by TallyProgram needs all three. I'll pull the reading-store setup out into readingStore(), which opens it lazily and returns null after telling the clerk. openWindow() then calls it, so the server is reached once and History and the accounts window share it. I'll also expose localStore(), sendRecorded() so payments go to the server like loads, and settingsFile().

The danger is lifetime. reopenStore() after a restore, and onServerSettingsSaved(), reset m_reading. An accounts window holding its reader would then point at freed memory. So I'll emit storesClosing() before those resets, and TallyProgram drops the window. I'll forward loadSent as sentToServer() so a visible accounts window refreshes, and relay History's accountsRequested. Tests should cover balances, payment refusals, reversal and merging names against a real SQLite file.